The subclass editor can't work with the per-subclass constraint lists yet. Reading, counting, adding, replacing and removing entries of the combined-weight, ADSL and AWSL kinds does nothing useful, and every validity check just returns a default. The per-entry syntax checks and the ADSL/AWSL total checks are also missing. I need these operations to behave properly so users can edit constraints and see bad entries flagged. An out-of-range index should log a warning rather than crash or quietly misbehave, and an empty total should count as acceptable.

Right now the constraint half of Subclass has only placeholder bodies. get_constraint_at_index and the related calls return empty values, set and remove do nothing, and the validity checks return false. The rest of Subclass and Conf is being filled in alongside this. The constraint operations belong in their own translation unit because they share a good deal of plumbing.

All of them start by choosing one of three QStringLists from a type string: ConstraintType::Default selects combined_weight_constraints, Adsl selects adsl_constraints, and Awsl selects awsl_constraints. I'll write that selection once as a const constraint_list and have the non-const overload forward to it with a const_cast. That is safe because the lists are members of a non-const object. An unrecognised type gives nullptr. Callers then give up without a warning: they return an empty string, zero, or false, or they just do nothing.

Index handling is the part most likely to break. A get with an index below 0 or at or past the size logs a warning through ModelLog::indexOutside and returns empty. A set treats -1 as a request to append, which is how the UI adds a new row. Any other out-of-range index on set gets the same warning and leaves the list alone. Remove uses two distinct warnings: indexOutside for a negative index, and the existing text "Combined constraints size is smaller than index we tried to delete!" for an index at or past the end. I keep that second message word for word, and I use it for all three kinds even though it says "combined". is_constraint_valid has its own message, "Constraint at index %1 does not exist for size %2", and returns false when the index is out of range.

For the syntax checks I compile each QRegularExpression once as a function-local static, using UseUnicodePropertiesOption so that \d behaves the same way everywhere. The ADSL, AWSL and total patterns are wrapped in \A(?:…)\z, which forces the whole text to match. A search that merely finds the pattern somewhere would let junk at either end slip through. The combined-weight check is written differently. It searches without anchors and then requires the first match to begin at position 0 and to cover the entire entry. I keep it that way on purpose rather than folding it into the anchored helper, because a whole-text anchor can let the engine backtrack to some other overall match, and I don't want that chance of changing which entries are accepted.

is_adsl_0_valid and is_awsl_0_valid accept an empty value and otherwise require a whole-text match of the bare total syntax. A total is optional, so a blank field must not show up as an error. The ADSL and AWSL entry patterns both allow zero or more leading "N+" groups followed by a single-digit axle index. The AWSL pattern additionally needs the part after the semicolon.

Tests should cover the following. Appending through -1 should work. Set, get and remove at out-of-range indexes, both negative and at the size, should leave the lists unchanged and produce the right warning text. An unknown type string should give empty, zero or false results. The patterns need both good and bad entries: a combined entry without the plus-separated part, ADSL and AWSL entries with extra characters at either end, and an AWSL entry missing its semicolon half. The totals should pass when empty and fail on text that doesn't match.